The vault page can only add accounts by typing them in or by importing an export file. Many services show their 2FA setup only as a QR code, so users have to hunt for the text secret or use a phone. The page should be able to read a QR code from a picture file or from an image on the clipboard. An otpauth or migration link should go through the normal import flow. When the QR holds something else, such as a web address, or there is no picture to read, the user should get a clear warning and the vault should stay unchanged.

Today the vault page's importData takes raw bytes, asks the master password, previews the entries and adds them. A QR code carries exactly the same otpauth:// or otpauth-migration:// text. So the cleanest route is to decode the picture and hand the links to importData. I don't want to build a second add path. Then the preview question, duplicate counting and summary all stay shared. The other two entry points, a file chosen through the page dialogs and the clipboard image, both funnel into one result handler. That handler warns on a decoder error and on an empty payload list. It sorts payloads by scheme, case-insensitively and after trimming. If none are 2FA links, it quotes the first payload, cut down when long, so the user sees they scanned the wrong code. Picture files bigger than five times the import limit are refused before they are read. An unopenable file reports its error string. A null clipboard image gets its own message. The constructor also needs a "QR'dan ekle" menu button beside import and export.

The test needs real QR images. Generating them with qrencode through QProcess is simpler than shipping binary fixtures, but it makes the test depend on that tool being installed. I should probably check how the test environment handles that.

The test should pin down four things. A file holding a TOTP link produces no warning, a preview line "- ACME (me)", and one vault row labelled "me". A clipboard image holding a plain https address gives the exact "no 2FA link" warning quoting that address. An emptied clipboard gives the "no picture on the clipboard" message. Neither failure adds a row, so the row count stays at one.